The Rakuten export field file's SaveToFile writes the cancellation-mail CSV, either as a new file or by appending to an existing one. Those mails are deleted once they have been exported. So if the save fails for any reason (the file cannot be opened, the disk fills up, a flush or the final replace fails), the caller must get an exception. That keeps the mails from being deleted. Today that is not guaranteed. The earlier CSV must also stay exactly as it was, with no half-written rows and no stray temporary files, in both new-file and append modes.

SaveToFile on the field definition takes a path, the mails and an append flag. The existing tests only cover folder errors, such as a missing folder or a target that is a directory, where EInOutError is raised. Nothing covers a failure partway through writing. The writer probably opens the target directly and writes rows into it. If so, a short write or a full disk leaves a truncated or partly appended file, and some of these errors may never surface. That matters here more than for most files: a silent failure means the caller deletes cancellation mails whose rows never reached the disk.

The fix is to make this save behave like the other whole-file saves, TUtility::SaveToFile and MakeAutoExecBatchFile, which I am hardening the same way. Each one writes a temporary file beside the target, syncs it, and renames it over the old file. SafeFile's TWriter gives the Open and Write steps and carries the old mode over. The alternative is to keep writing in place and check each write's return value. That would raise, but it still leaves the damaged file behind. Append mode is the awkward part. To leave the old file untouched on failure, the writer has to copy the existing contents into the temporary file and then add the new rows, rather than opening the target for append. The copy costs a little for large files, but a CSV of cancellations is small.

Every failure has to become EFCreateError. The message is "ファイル %1 を保存できません。%2", with the full path and the system error text from strerror decoded with fromLocal8Bit. That way the user sees which file failed and why, whether it was open, write, sync or rename. Anything already thrown for a directory target should keep working. The temporary file must be removed on every error path, so that the folder afterwards holds only cancel.csv.

A test should inject each step's fault through SafeFile's testing hook: EACCES on Open, ENOSPC on Write, EIO on Sync and on Rename. It runs once with append off and once with append on. For each case it checks four things: the exception type, the exact message, that the old bytes are still there, and that the directory holds only cancel.csv. As an unfaked check, saving to a full device path must raise too.

A second test mounts a small disk, and skips with the reason when it cannot. It writes 2000 mails with a 100-character remark through a definition of just the number and remarks columns, which is more than the disk holds. It then fills the disk and writes a single mail. Both must raise in both modes and leave the old file and the directory listing unchanged.